The test sources, including the shared site fixture header, don't match the project's automatic formatting. Running the formatter over them rewrites comment alignment, wraps long lines and explodes long braced initializers, so every formatting check or pass produces noise. The test code should be brought into the formatter's style, with no change in behaviour, so later edits diff cleanly and the formatting check passes.

In the fixture header, the member declarations carry trailing comments that are hand-aligned to a wider column than the formatter picks. siteId, otherSiteId and the four facility ids each have extra spaces before their comments. The cost-item group is worse: ownItem, clItem2 and clItem10 align to their own short column, while the longer phase1, phase2, phase3 declaration above them pushes its comment much further right. The formatter aligns trailing comments across consecutive lines. So it wants the facility block tightened to its own width, and the last three cost-item comments moved out to line up with the phase line's comment.

I'll let the formatter's output be the reference rather than hand-tuning, so a second run is a no-op. I won't rearrange the declarations either, for example by splitting the phase line into three, to keep the comments narrow. That would be a content change dressed up as formatting. Names, initial values and the kChecklistVersion constant stay exactly as they are. Only whitespace before comments moves.

The same pass touches the other test files. Long case initializers in the checklist tests become one element per line. Calls over the column limit get wrapped. The VersionMoveTest amounts array loses a double space. Nothing functional should differ, so the proof is the existing suite still compiling and passing unchanged, plus the formatter reporting no further edits on these files.